Decoding LZW strips of flat pictures (runs and short repeating patterns) is slower than it should be. Such data makes the decoder copy very long strings, and the chunked copy it uses has so many distinct trip counts that its loop exit is hard to predict. I want long strings copied in larger steps, with the output byte-for-byte unchanged. That includes strings that cross row and strip boundaries or fall while the working window slides, and damaged data, which must still decode exactly as the reference rules say without writing past its buffers.

Today a well-formed table entry's string is copied by CopyString sixteen bytes per step. It reads the source into a 16-byte chunk and writes it out, so up to 15 bytes past the end of the copy may be overwritten. The source ends at or before dst, so a string that overlaps the one just written is still copied correctly chunk by chunk. On flat pictures most strings run to hundreds of bytes. With 16-byte steps the trip count varies over a wide range, so the loop's exit branch mispredicts often. Doubling the step to 32 roughly halves both the trip counts and the number of distinct counts.

I could add a size-based dispatch, or a separate path for runs, but those add branches in the place that is already hard to predict. Keeping the same loop with a 32-byte chunk is the smallest change. The cost is that up to 31 bytes past the end may now be read and overwritten, not 15. The header comment and the CopyString comment both need to say 32. The slack reserved after the decoder's window and after the caller's output still needs a look. Any margin sized for the 16-byte step probably has to grow. Otherwise a copy at the end of a row, a strip or the window would run into the guard bytes or past the padding.

The existing tests mostly use noise, which makes short strings. I will add a generator that repeats patterns of period 1 to 16 for up to 700 bytes, with an occasional stray byte. That gives strings of nearly every length up to a few hundred, many of them naming the code about to be defined. I will decode these across widths 1, 15, 16, 17, 33, 61 and 1000, with seven-row strips, so that strings keep crossing rows and strips are cut short. For width 1000 the whole image goes in a single strip. For widths of 33 and more the output is around 2.6 MB, so the window slides several times. For each width the test should pin down status 0, exact pixels, an intact guard and zero padding.

Damaged input must not be able to use the wider overrun. I will take 200 rounds of 97×60 strips built from the same kind of data and flip two random bytes in each. Each result is compared with DecodeModel for status and pixels, and the guard must stay intact. This also covers stale or undefined codes that go through the prefix-chain path rather than the fast copy.